When a definition file is loaded, the row block is reserved at exactly the file's byte size. Files whose lines name no type need more room than that, so the block grows during the load and briefly holds two copies. Memory should peak at one copy.

Today BeginLoad clears the table, copies the tokens, and reserves block_ at exactly the file size in bytes. That assumes a stored row is never longer than its source line. A row does come out shorter when the line names a type. When the line names no type, its stored lengths and type number replace fewer separators, so the row can be up to three bytes longer than the line. A file made mostly of such lines then overflows the reservation, and block_ grows mid-load. Growing probably means a fresh allocation and a copy, so for a moment the block exists twice, and that is the peak I want to avoid.

I could scan the file first to count exact row sizes, but the nearby comment says the file is read once on purpose. Reserving bytes plus a sixteenth keeps that single pass. With lines around forty bytes, as the index comment already assumes, a sixteenth covers only two and a half of the extra three bytes per line. Reserved room that is never used is never touched, so the slack costs little in practice. A much shorter typeless line could still exceed the margin, and then block_ grows as it does now. A test should load a file of forty-eight-byte lines without types and check that block_ never reallocates during the load.